Desktop services such as the URL launcher, screen saver, stream sessions and push notifications are reached through process-wide statics. That hides their dependencies and makes tests share hidden state. They should be built explicitly and handed to whoever uses them. The one exception is the log store, which C callbacks must still reach.

Right now `UrlLauncher::instance()` returns a function-local static `DesktopUrlLauncher`, and callers reach for it directly. That includes `LogStore::shareLogs`, which falls back to it when `m_options.launcher` is null, and this child-start test, which launches an `https://example.com/` URL through it. I want the composition root to own one launcher and pass it down. So the static accessor becomes a factory, `UrlLauncher::create()`, that returns a `std::unique_ptr`. I prefer a factory to keeping the singleton with an injectable override, because the override would keep the hidden global and the nullptr fallback.

`shareLogs` takes the launcher by reference, which means the caller must keep it alive across the coroutine. `LogStore` itself stays a static, because Qt's message handler has no other way to reach it. In this test, a temporary from `create()` lives until the end of the full expression, which covers the synchronous `launch` call. The test should still show that the child starts in its own session.